When a speech run ends, the PTT indicator on the form always switches to "PTT OFF", even when releasing PTT at the host failed, for example because the host went away mid-run. The transmitter may still be keyed, but the operator sees it reported as off. That is misleading on a radio link. The indicator should say off only once the release has actually gone through. If the release was refused, it should keep what it showed until the line is seen to be off at the host, such as after the host returns and takes a retried release.

Today, at the end of SpeakTheText, the code calls EchoLink->SetPTT(false) through tryStep, which swallows a failure. It then paints PTT green with the caption "PTT OFF" unconditionally. So a refused or unreachable release still shows off, while the host-side line may be keyed. The existing test FailingHostCallsArePassedOver encodes this: it expects "PTT OFF" for every failing op, including SetPTT.

I'll make the painting depend on the release. Paint off when there is no EchoLink at all, or when tryStep reports that the SetPTT(false) step succeeded. Otherwise leave the colour and caption as they are. I'm relying on tryStep returning whether the step went through, and that needs confirming. I'd rather keep the last state than paint some "unknown" state. The transmitter monitor, Timer4, already reads the line at the host and can correct the indicator once the host answers, so I don't need to add a new retry path here. The DTR and RTS releases that follow remain best-effort as before.

The existing case table needs a per-case expected caption. The caption is reset to "PTT OFF" before each case, because a failed SetPTT now leaves whatever the run painted. When SetPTT fails the caption stays "PTT ON". SetDTR and IsCarrierDetected failures still end at "PTT OFF". A new test should pin the full sequence. The host becomes unreachable once speaking starts, so the line stays keyed and the caption stays "PTT ON". While the host is gone, the monitor cannot change it either. Once the host is back and the retried release lands, the host reports PTT off and the caption reads "PTT OFF".